When a print job may already have reached the printer but the run then fails, that fact gets lost in the office session. The error comes out as a plain failure, so a report or view cannot tell "may have printed" apart from "failed". The difference must survive, so that rerunning failed workbooks prints nothing twice.

Today LibreOfficeSession::call runs the work under a watchdog. It catches an EngineError and rethrows one built by the local `failed` lambda. That lambda disarms the watchdog, drops stale replies and records whether time ran out. It then returns EngineError(description), which keeps only the text. Whatever kind the original error carried becomes a plain failure. Callers such as PrintRun::Start now decide on the kind instead of searching the text for the may-have-printed phrase. A CupsJob error marked MayHavePrinted that passes through this session would reach them looking like an ordinary failure.

I'll give `failed` a kind parameter that defaults to Failed. The EngineError catch passes error.kind() along. The DisposedException branch and the others keep the default, since their text is composed here and says nothing of printing. The default keeps those call sites unchanged. A test should throw a MayHavePrinted EngineError inside call(). It should then check that the rethrown error still carries that kind and the same description, and that a disposed failure still comes out as Failed.